The hash cache is handled too loosely. Every source shares one cache file, so a run reads and rewrites entries it can never use. The cache is saved even when the run writes no dat. A stop request does not cut short a long load or save. A cache file that belongs to another user, or that others may write, is still trusted. Files on volumes whose timestamps cannot be relied on may be served stale hashes, and the log never says so. Each of these should be fixed, and the log should note each case.

Today `CacheUse` takes only the options. It opens the one file that `HashCacheFile()` names and loads it with `LoadHashCache`, which returns nothing, inside a `try` whose `catch` swallows any exception. `ScanAndWrite` then calls `save` right after logging the findings. That call comes before the check for no games and before the dat is written, so a run that ends in "nothing written", or whose dat write fails, still replaces the cache. The `HashCache` has no idea a stop was asked for, and nothing stops a load or save partway through. Nothing checks who owns the file, and the cache trusts file stamps on every volume.

The fix starts with the file layer. `HashCacheFile` now takes the source path, and `LoadHashCache` and `SaveHashCache` now take a stop predicate. `LoadHashCache` returns a line of text when the file or its folder belongs to another user or others may write it. `HashCache` itself takes a stop predicate and records which volumes it refuses to serve, and why. `CacheUse` has to pass all of this through. I give it the `StopRequest` and build a lambda over `stop.requested()` for each of the cache, the load and the save. I convert `options.source` with `platform::PathFromUtf8` so the file is chosen per source.

For the ownership case, I store the returned text in a new member, `notOwn_`. When it is not empty, I clear `file_`, so `cache()` hands out a null pointer and the scan reads every file whole. `save` checks `notOwn_` before it checks for an empty file and returns that text as a "noted:" line, so the log says why the cache was skipped and does not claim there was no cache folder. `notOwn_` is set only if `LoadHashCache` returns normally. If it throws, the catch keeps whatever whole entries were read, and the file stays in use as before. I keep that behaviour.

Moving the save is the real change in `ScanAndWrite`. Only a run that wrote its dat should write the cache, so the save goes after the write-error check and before "written:". At that point a stop is too late to matter for the dat. Passing `stop` into the save still lets it give up instead of replacing a good cache with a partial one. I could have left the save where it was and skipped it on failure, but placing it after the write covers both the no-games exit and the write-failure exit without extra checks.

Volume notes are new log lines. For each volume that `volumesNotServed()` reports, I log its name and file system and say that its files were read whole, one line per volume. `HashCache::serves` adds a volume to that list only when it first sees it, so no volume repeats. These lines go where the old save call was, after the findings, so they appear even when no games are found. That matters, because the run did real reading on those volumes either way. `DatText` quotes the volume name and file system like other log text. I add `<vector>` for the return type and `platform/volume_trust.h` for `platform::Volume`.

Tests should pin down the following:
- A run with no games, or a failed dat write, leaves the existing cache file untouched.
- A stop between writing the dat and the save does not leave a broken cache behind.
- A cache file owned by someone else, or writable by others, is neither read nor rewritten, and the log carries the returned note.
- Two different sources use different cache files.
- A volume with untrusted stamps gets exactly one "noted:" line, and its files are never counted in `filesFromCache()`.